On the GTK display there is currently no way to ask which of our windows sits under a given screen point. Drag-and-drop, hover tracking and similar features need the deepest visible window of ours at a point. Tooltips and drag images must be skipped so they do not hide what lies beneath them. The answer should be null when the point is over other programs' windows or the desktop.

The GTK backend keeps a map of top-level windows in `topLevels_`. `OnWindowShown` creates the top-level on demand and calls `Show(command)`. `OnWindowDestroyed` makes the router forget the window and erases its entry. Nothing records which top-level is above which. Without a window manager the X server does not report a stacking order, so I can't ask X and have to keep the order myself. I'll add a `stacking_` vector with the uppermost window last. On each show I erase the window from it, then push it to the back unless the command is `SW_HIDE`. On destroy I erase it too, so no stale HWND is left behind. The order is approximate because it follows the last show, not real raises.

`TopLevelAt` walks the vector from the back. It skips windows that are invisible, that have `WS_EX_NOACTIVATE`, or whose `GetWindowRect` fails. It uses half-open bounds on the right and bottom edges. It only answers on the display thread. The platform-level wrapper converts the point to client coordinates and descends with `ChildWindowFromPointDeep`. A test should pin down that the top-most of two overlapping windows wins, that a no-activate window is skipped, that a hidden or destroyed window is skipped, and that the right/bottom edge counts as outside.